The ICO and DIB parsing helpers live in a nested `ico` namespace under platform. Their generic names (`ImageCount`, `DirectoryEntry`, `EntryData`, `PaletteEntries`, `ColorStride`) only make sense with that namespace in front. There is also a separate document-level `gw::ico` namespace, so two namespaces called `ico` exist. As a result, callers such as the XP icon image decoder keep local aliases to say which one they mean.

I want these helpers addressed straight from the platform namespace, each with a name that says whether it belongs to the ICO container or to the DIB format. Call sites should then read plainly and without ambiguity. Icon decoding behaviour must not change.

Today this decoder declares `namespace icofile = gw::platform::ico;` and routes everything through it. That covers the header count, directory entries, entry data slices, DIB header reading, row layout, palette entry counts, and `kDibHeaderSize` for palette lookups. The alias exists only because the bare names are too generic to stand alone. Meanwhile the document-level parsing code sits in its own `gw::ico` namespace and has its own `ParseDirectory` working on directory entries. So "ico" means two things depending on where you stand.

The fix is to flatten `gw::platform::ico` into `gw::platform` and put the format into each name. Container helpers become `IcoImageCount`, `ReadIcoDirectoryEntry`, `IcoEntryData`, `IcoDirectoryEntry`, `kIcoFileHeaderSize` and `kIcoDirectoryEntrySize`. DIB helpers become `DibPaletteEntries`, `DibColorStride` and `DibMaskStride`. Names that already carry "Dib" stay as they are: `DibHeader`, `ReadDibHeader`, `DibRows`, `LayoutDibRows` and `kDibHeaderSize`.

I considered two alternatives. One is keeping the nested namespace and using-declarations at each caller. The other is just renaming the document namespace. Either way, every reader would still need the alias to see which format a call belongs to. Prefixed names are self-describing and remove the need for the alias here entirely. The document code moves to `gw::documents`, which frees up "ico" as a namespace name altogether.

In this file the alias goes away and every call becomes `platform::…`. That relies on the file sitting inside `gw` or a child of it, which I expect but should confirm when it compiles. Behaviour must be identical. The palette colour offset stays `kDibHeaderSize + 4 * index`. Indexed depths still come from the palette entry count with `8 / depth` pixels per byte. The directory loop still stops at the first entry that can't be read and skips entries whose data runs past the file.

The header and source of the platform helpers change in step. So does the document parser, which now calls `platform::IcoImageCount` and `platform::ReadIcoDirectoryEntry`. Its unqualified use of `IcoDirectoryEntry` inside `gw::documents` probably needs a declaration to bring the platform type in, and that still needs a look. Any icon writer that calls the old `AppendFileHeader` or `AppendDirectoryEntry` needs updating too, and I should search for other `platform::ico` users.

Because this is a rename, tests should pin the output rather than the names. The cases to cover are:
- a multi-entry icon with 1-, 4- and 8-bit indexed entries, checking palette colours come out unchanged;
- 24- and 32-bit entries;
- a PNG entry;
- an entry whose offset plus size exceeds the file, which must be skipped;
- a bad reserved or type field, which must yield nothing.